The headless snapshot writes the editor's whole canvas to its PNG. The canvas can hold drawing that no window ever shows, because a control that touches a paint region is drawn whole. So headless pictures cannot be compared fairly with a captured real window. The snapshot should show only what a window would display.

Today EditorSession::Tick just calls Editor().Tick() n times, and the snapshot tool writes editor.Canvas() straight to the PNG. A real window copies only each paint's region from the canvas to the screen. Parts of a control drawn outside that region stay in the canvas but never reach the screen. To match what a window shows, I keep a screen bitmap in the session. It is created lazily at the editor's Width() by Height() with a line alignment of 4. After every tick I copy editor.PaintedRegion() from the canvas into it with LICE_CopyBlock and ComposeCopy. I put this in Tick rather than in the tool, so the tool and the window test both get it through Screen().

If a tick paints nothing, the region is left over from the last paint. Copying it again does no harm, because the canvas changes only when something paints. This is worth a comment. The header needs forward declarations and the unique_ptr member. The tool should write Screen() instead of the canvas. A test should check that drawing outside a painted region is absent from Screen(), while the same area on the canvas still carries it.